When a saved note is reopened for reprint, the record of every page is taken from the model in one go, from a path worked out in advance, before any page has been confirmed. A page that comes later should open with the note as the pages before it left it, and only the pages a run would actually reach should count. Without that, the reprint can differ from what a run through the wizard produces. The pages that have no step of their own yet still need to give the same record their page opens with, one page at a time.

Today RecordNotaDelPercorso takes a whole list of wizard states and loops over it. For each state it switches to fill the matching part of a fresh TRecordNota. The acts, object, payment dates, the four parties, degree, resumption and case-specific data are read from the model. The execution lists Titoli, BeniMobil, BeniImmobil, Catasto and Diritti are emplaced empty. The insolvency, APC debtor and APC creditor records are also read from the model. Anything else, such as the lists and lawyers, is left alone because it lives in the model. PercorriPassi currently calls this once over PercorsoWizNIR(), and then lets each confirmed step overwrite its own part.

That ordering is the problem. Every page without a step is read before any step has confirmed, and the path is fixed before any choice is known, including whether further parties are shown. I want PercorriPassi to walk the states as a run does: start from swSelezioneSistema and move on with ProssimoStatoWiz. For each state it should either run the step or, where there is no step and the page is needed, take that one page's record into the note being built. That needs the per-state piece of the switch on its own.

One option is to call RecordNotaDelPercorso with a one-element list and copy the result across. That gives back a whole fresh TRecordNota, so I would have to know which field to copy, and that means repeating the same switch. A second option is to copy the switch into the walker, but then the two copies would drift apart. So I am lifting the switch body into a function that takes a state and a TRecordNota by reference and writes into it. RecordNotaDelPercorso becomes a loop that calls it for each state on a default note. Its result stays exactly as before: the same assignments, in the same order, into the same fresh note. I am declaring the new function in the header next to RecordNotaDelPercorso so the step code can reach it.

On edge cases, the default branch must still leave N untouched, so a lawyer or list state does nothing in either caller. The execution-list states only emplace, so calling one on a note where a step already filled that list would reset it to empty. In the walker the function is used only for states without a step, so that should not happen. Still, the stepped states and these cases need a look to be sure they do not overlap. The reference to N.Esecuzioni is now taken inside the function on the note passed in, which keeps writes going to the caller's note.

Beyond this file, PercorriPassi needs the rewrite described above. The reopen code should go through PercorriPassi instead of RecordNotaDelPercorso, with the object table loaded before the walk starts. Those pieces move alongside this extraction.

A test should pin down that RecordNotaDelPercorso gives the same note as before for the NIR path and for an APC path. It should check that the new function, given a single state, sets only that state's part. For an execution-list state that part should be present and empty. For a state in the default branch, a note passed in should come back unchanged.